Each spectrum's knot slopes get computed twice on the same energies: once on MuX for the pre-edge start values, then on MuX minus the pre-edge for the edge. Both runs pay for a full SC2FIT, even though the only thing that differs is the ordinates. The second fit should be cheaper. Its results must stay bit-for-bit identical to a fresh SC2FIT on its own data, including its status.

Right now knot_slopes builds the knots, sizes a thread-local work array of rows × 5 floats (rows is at least 4096) and clears it, then calls numeric::SC2FIT. That happens on every call, so a spectrum pays the whole fit twice on identical abscissae, knots and unit deviation. I plan to keep a thread-local numeric::RecordedSplineFit. The first call fits through record.fit, which records what depends on x. If the next call has the same x bit for bit, plus the same deviation, knots and rows, record.refit runs on the new y only. The record is then cleared. Because it serves once and is forgotten, a batch or benchmark that repeats one spectrum alternates between fresh fits and replays, which is the PreEdge/Edge Position pattern. A stale record never serves a third call. The work array stays thread-local as before, but it is only assigned on the fresh path.

The match has to be exact. Energies one ULP apart at a single point must fall back to a real fit. The test should run pre_edge_start, then call knot_slopes on the same energies twice and once on nudged energies. For each call it compares status and memcmp's values and slopes against a direct SC2FIT, so the first call there replays and the second and third fit fresh. refit has to reproduce SC2FIT's arithmetic order exactly. That needs a look in the RecordedSplineFit implementation.